The tests check several values at once in different ways: some compare pairs, some compare tuples, and some loop over one-off structs. I want one consistent style in every test so readers see a single idiom, while each failure still reports all the values together.

In the presentation tests, two assertions compare std::pair values. One puts the completion flag with the filtered log against false and an empty Log. The other puts the interaction controller's percentComplete and duration against two zeros. These work, but elsewhere the suite checks three or four values in one assertion, and std::pair can't hold that many. Mixing pair and tuple for the same job makes the tests read inconsistently. I'd rather use std::tuple for every grouped assertion, including the two-value ones. Splitting each check into separate EXPECT_EQs would lose the single failure line that shows all the values side by side.

Class template argument deduction gives the same element types as before: bool and Log, then two doubles. So equality and gtest printing still depend on the same operators Log already needs, and the tests should pass unchanged with no new expectations. I still need to check whether this file includes <tuple> directly, as the other test files now do, rather than relying on a transitive include.